Some profile files start with more than one byte-order mark. This happens when an editor adds a mark to a file that already has one, and UTF-16 files can repeat theirs too. Today only the first mark is dropped when such a file is decoded. The next mark stays glued to the first line, so a section header or goods code on that line is not recognised, and its keys appear to be missing. Decoding should drop every leading mark, however many there are, for UTF-8 and UTF-16 files alike.

DecodeText checks for the UTF-8 signature and removes exactly three bytes. It then checks each UTF-16 signature and removes only those two bytes before converting. If a second EF BB BF follows the first, it survives into the decoded text. The first line then reads as the mark followed by "[G]", and the profile parser, which probably expects the bracket first, no longer sees a section header. For UTF-16, a repeated U+FEFF converts to those same three UTF-8 bytes, so the fault is identical but only visible after conversion.

For UTF-8 I loop on the view while it starts with the mark, then keep the existing rule: valid UTF-8 is returned as is, and stray bytes go through Cp1250ToUtf8. I give the literal one name so the check and the advance use the same length. For UTF-16 I cannot strip anything in the raw bytes without caring about byte order. The simpler route is to remove the leading marks from the converted UTF-8 string. A small helper in an anonymous namespace counts consecutive marks at the front and erases them in one go. The loops only run when a signature was present, so an unmarked file is still decoded as before. That matches the decision tree as it stands.

The header comment on DecodeText should now say that every leading mark is dropped. Tests in the profile reader should cover two and three UTF-8 marks before "[G]" and check that a key in that first section still reads back. The three-mark case matters because it shows the stripping is a loop, not a fixed second strip. While in the file I am also rewrapping the long WriteTextLines signature; that part is formatting only.